The dynamic-range measurement keeps its own private bookkeeping of which files are being measured right now, so that a second asker for the same file waits for the first one instead of decoding it again. Other parts of the app solve the same problem in their own ways, or not at all. I want the measurement to share that job with the rest of the code through one common mechanism, with the same behaviour as today. A joiner gets the measurer's answer, and a measurement that ends without a result reads as no result. The point is one tested piece instead of several copies.

Today `RunningMeasurements` holds a mutex and a `QHash` of shared `QPromise`s keyed by resolved path. `join` either returns the future of a running promise or starts a new one and tells the caller to measure. `alone` checks that the hash holds exactly one entry, the caller's own, and `end` takes the promise out under the lock, then adds the result and finishes it. `answer` reads the cache, joins, and reads the cache again in case a measurement ended in between. It then measures with the threaded decoder only when alone, saves the cache, and ends the measurement. `analyzeBlocking` waits on a joined future and treats a future with no result as `std::nullopt`.

The same shape, a keyed set of running jobs where the first asker works and later askers share its answer, already exists in the cover-art and genre code under a generic helper. The waveform and lyrics code want it as well. I am generalizing that helper under a neutral name and moving this file onto it. The measurement then uses `take` to get a turn, `joined()` and `future()` for the sharing case, `finish(result)` for the measurer, and `count()` in place of `alone`. A static `resultOf(future, fallback)` covers the "no result reads as the fallback" rule that `analyzeBlocking` now spells out by hand.

I could keep the local class and only tidy it, or copy the waveform style of storing `QtConcurrent` futures in a hash. I reject the second because the measurer here runs synchronously on the asker's thread and must write the cache before the job ends. A promise that the measurer finishes itself gives exactly that ordering, while a stored future does not. The shared helper already works by turns, so it keeps the ordering and removes the copy.

This file is the one user called from arbitrary threads: `analyzeBlocking` and pool workers both reach `answer`. The other users' comments say only the askers' threads touch their instance. So I still need to check that the helper locks its table internally, and that `count()` is read under the same lock. If it is not thread-safe, it has to be before this file can use it. The accessor must stay a leaked heap object. A measurement on an album scan's pool can still be running at exit, after function statics are destroyed, and it calls `finish` when it ends. I will also check what a `Turn` does when it is destroyed unfinished. Probably it ends the job without a result, which `resultOf` then maps to `std::nullopt`, matching the old "cancelled" case.

The cache re-read after `take` stays, and `finish` must come after `saveCache`. Otherwise a late asker could find neither a running job nor a cache entry and measure again. `count() == 1` still counts the caller's own turn, so the decoder choice is unchanged. Includes for `QHash`, `QPromise`, `<memory>` and `<mutex>` go away here.

Tests should pin down a few things. Two concurrent askers for one file produce exactly one measurement and the same result. A joiner of a job that ended without a result gets `std::nullopt`. After a turn finishes, the next `take` for that key is not joined. `count()` reflects only unfinished turns, and a lone measurer sees one.